In the builder layers, a brick's fill colour should show the stud pattern on every stud it covers, the way the finished mosaic looks. Today the stud picture carried in the layer settings is not reliably carried into each stud of a multi-stud brick. I want the stud tile multiplied into every stud: white stud pixels leave the fill alone and darker pixels darken it. The result must be the same in the composite image, in rows read one at a time, and after a layer is hidden and then shown again.

The builder settings hold a StudTile image, and a brick may cover more than one stud, such as a 2x1 brick laid over a grid three studs wide. What I need is for the tile to repeat at the stud pitch across the brick and to be multiplied into the fill, each channel scaled by the tile value over 255 and rounded. The composite is not the only output. layerRow hands out pixel rows along with spans, and a visibility toggle rebuilds pixels, so all three paths have to use the same tile lookup. If they don't, a toggle or a row read will quietly bring back the flat fill. I prefer multiplying over blending because a white tile pixel then leaves the fill exactly as it was. That also keeps pictures made without a stud texture the same as before.

The test should use a small 4-pixel stud that is all white except one grey pixel at (2, 2). With fill (200, 100, 50) and grey 128, that pixel comes out as (100, 50, 25), and it must show at (2, 2) and also at (6, 2) in the brick's second stud. It must also show in layerRow's output, while a white pixel such as (5, 2) keeps the plain fill. Hiding layer 0 must change (6, 2), and showing it again must give back a composite identical to the first. Separately, the comment on fromResult needs to say that the stud size comes from the stud layer's picture, that the picture itself is not made, and that Pictures stays null there.